The canvas carries its own private rule for snapping frame edges to device pixels. Any other part of the toolkit that needs the same rounding would have to copy it, and the copies could drift apart, leaving edges a pixel off. The rounding should live in one shared place that everything uses, with the canvas behaving as it does now. The canvas's element dispatch should also stop silently ignoring element kinds it does not list.

Today `Canvas::State` has a `snap` helper. It returns the value untouched for vector output or non-finite input, and otherwise rounds `value * scale` and divides by `scale`. `snapped` uses it to move a rect's min and max edges onto the pixel grid and rebuilds width and height from the snapped edges, so adjacent fills meet without seams. That is a general pixel-grid rule, and I want it in a small shared helper that layout or other drawing code can also reach. The canvas then keeps only its own decision: a vector document has no pixels, so it returns the rect as is, and otherwise it asks a grid built from `scale` to snap the rect. The shared helper must keep the details that matter here. Edges are snapped, not the size. Infinite or NaN coordinates pass through unchanged. Tests should cover fractional scales like 1.5, both edges of a rect, non-finite values, and the unchanged vector path. Callers of `snapped` stay as they are.

While I am in `Canvas::draw`, I am also replacing the `default: break` with explicit cases for `empty`, `stack`, `spacer`, `frame`, `padding`, `label`, `geometryReader` and `custom`. These kinds paint nothing themselves because their children carry the drawing. Listing them lets the compiler warn when a new `ElementKind` is added and not handled. I still need to check that the list matches the enum exactly.